Today the shared library exposes only the eftp_* session entry points, so nothing can run the launcher through the library from a command line of the form "<write fd>#<read fd> "<config>"|- <terminal id>". A program that loads the library needs a callable entry for this. Calls from several threads must be safe, and each start must first clean up after the previous one.

Right now the library's exported surface is eftp_create-style calls plus eftp_do and eftp_destroy, all forwarding to the session. The launcher's MonoS already takes an argc/argv pair and a tVeltaSGlData state, and the launcher tests drive it that way. So the entry I need is a thin exported main that keeps one state, strips whatever removebe from the cmdline unit removes from argv, and hands the rest to MonoS. I export it under the name main so a host can reach it through dlsym. A program that links the library keeps its own main, because the program's definition wins. The state is a function-local static and not a global. That way it is built at the first call and not at load, so it is destroyed before the global logger and its final release still gets logged.

One state holds one proxy. Because of that, a second call must not run MonoS over a live proxy. I call DoAuthE first so the earlier proxy is waited for and its terminal's lock released, probably. A mutex serialises concurrent callers. Tests should check that repeated calls leave no stale lock files and that two threads calling in turn both succeed.